The extension can take down the host process it runs in. Listing the templates folder can throw partway through if an entry fails to read. An exception from the background warm-up that pre-builds the context menus has nothing to stop it. The menu inputs also hold plain pointers into the environment, so a caller that keeps them past a change to the environment may read freed state. The wanted outcome is that filesystem or cache trouble costs at most a missing template or a cold cache, never a crash.

Today `ExtensionEnvironment::system()` walks the templates folder with a range-for over `std::filesystem::directory_iterator(*folder, ec)`. Only the constructor and the `is_regular_file` check honour `ec`. Each step of the loop uses `operator++`, which throws `filesystem_error` on failure. So a folder that turns unreadable mid-walk raises an exception even though the code looks non-throwing. I will drive the iterator by hand with `it.increment(ec)` and stop as soon as `ec` is set. The names read up to that point are kept, and nothing escapes.

In `FinderSync::inputs`, `canOpen` captures `environment_.openers.get()` and `templateExists` captures `&environment_.templateNames`. Both are bare pointers into state the returned `MenuInputs` may outlive. I will capture the `openers` shared_ptr itself, so its lifetime is shared. For template names I capture `this` and look them up in the current `environment_` when the lambda is called. That still assumes the `FinderSync` outlives the inputs, which probably holds, but it needs a look.

`warmUp` runs `menuNodes` on a `std::jthread`. An uncaught exception there calls `std::terminate`, and that kills the host. Warming only fills caches, so a catch-all that drops the error is right here; there is no caller to report it to.

Related work elsewhere changes `templateURL` to require a regular file rather than mere existence, and makes `-data-file` reject folders up front.

Tests should cover a templates folder holding a subdirectory (no name recorded for it), an `inputs()` result used after its source object goes away, and a `menuNodes` failure during warm-up that leaves the process running.